The command-line tests only build and run on POSIX systems, and nothing checks how kestrel-cli copes with Japanese folder and file names. On Windows the test source does not even compile, and a test that did run there could pass Japanese arguments through the ANSI code page and mangle them. I want these tests to run on Windows as well, with a test proving that a Japanese folder, CSV and settings file reach the program intact, that MONSTERFILE reads back as the same path, that a missing Japanese-named file is reported, and that output carries no stray carriage returns.

Today `cli()` builds a shell command from `KESTREL_BINARY_DIR` plus "/bin/kestrel-cli", appends "2>/dev/null", opens it with `popen(..., "r")`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It includes `<sys/wait.h>` unconditionally. None of that works on Windows. The header is missing there, the redirection target is wrong, and narrow `popen` hands the command line through the ANSI code page. A UTF-8 path with Japanese characters would be garbled before kestrel-cli ever saw it. A null pipe is also never checked.

I want the program located beside the running test, not under a fixed build-directory layout. `executablePath()` already exists, and its parent folder joined with "kestrel-cli" holds on every platform. The fixed "/bin" layout probably does not hold on multi-configuration Windows builds. On Windows I turn the whole command line into UTF-16 through `pathFromUtf8(...).native()` and call `_wpopen`. That keeps the existing "arguments already quoted for the shell" interface, so every current test stays as it is. Spawning with `CreateProcessW` and pipes would also work, but it means a second quoting scheme for no gain. I open the pipe in "rb" mode. Text mode would turn CRLF into LF on read and hide exactly the stray '\r' I want to catch. The redirection becomes "2>NUL", and `_pclose` already gives the exit code. On a null pipe I return status -1 with empty output, so the assertions fail instead of crashing.

The UTF-8↔path conversions used to be private copies in the INI and program-path code. They now live in one place, `file_names.h`, as `pathFromUtf8`/`utf8FromPath`. The test leans on those, and the other users are probably being moved onto them at the same time. The Windows atomic write is being reworked around wide-character file creation too. I still need to check that every remaining `path.string()` call on a path that could hold Japanese characters goes through the shared helpers.

The new test builds, inside a `TempDir`, the folder データソース. Inside it go 魔物.csv, written as raw CP932 bytes with CRLF line ends, and 設定.ini, whose MONSTERFILE is `settingsPathOf(csv)`. It creates the folder through `pathFromUtf8` rather than a narrow string, because on Windows a narrow string would again go through the code page. It then runs `dump` on the CSV and `settings` on the INI, and asserts both exit with 0, printing both outputs if not. It checks that the first monster's name comes back as the expected UTF-8 string.

For MONSTERFILE I compare the two as paths, not as strings. `settingsPathOf` may well write platform separators, so a byte comparison would fail for the wrong reason. Path equality still checks that the same file is named.

Two more checks cover the edges. `check` on 無い.csv, which does not exist in that folder, must exit with 2, so a missing Japanese-named file gives the ordinary not-found status instead of some encoding failure. And the `dump` output must contain no '\r'. The input had CRLF line ends, and the JSON on stdout should not carry them through. The binary pipe mode is what makes that last assertion meaningful on Windows.